Reading a headset's trace always opens and rolls back its own snapshot. Code that already holds a transaction, like a report reading its own snapshot, therefore cannot read traces as part of that same view. Reading a trace on its own should still happen in a single snapshot.

TraceAddress currently does everything in one place. It upper-cases the address, since stations store addresses that way. It calls db.BeginSnapshot and runs the queries that fill the runs vector. It calls db.Rollback on success, and in a catch-all before rethrowing. Then it sorts the runs by time, seq, station, kind and name. Because the snapshot is opened inside, a caller already in a transaction (the report's snapshot, which I want to carry traces for its page) would start a second one. That probably fails or shows a different moment than the report does.

I'll pull the reading and sorting into ReadTrace, which works within whatever transaction the caller holds and never begins or ends one. TraceAddress becomes a thin wrapper: begin the snapshot, call ReadTrace, and roll back on both the normal and the exception path. I prefer this to a bool parameter, because each function has one clear job and the header can document both. The header needs the new declaration. Tests should check that the standalone trace still returns the same runs in time order with an upper-cased address, and that reading inside a report leaves the report's transaction open for its own end.